The command-line renderer draws only the atlas layers. There is no way to get the distance and area measurements that the map window shows on top of the map, so a saved measurement file cannot be put into a PNG or PDF. I want a `--measurements FILE.pth` option that draws those measurements over the map, as the window does. If the file cannot be read, the tool should say so and exit with a failure code. Separately, measurement values should appear the same everywhere: two decimals, the locale's decimal separator, and no thousands grouping.

Today `main` sets up a `gfx::Canvas` on the image, computes the world scale and draws the map layers. Each layer that cannot be drawn is reported on `err`. After that the tool saves a PNG or PDF, prints "1 : denominator" and returns 1 when `failure` is non-empty. Measurements never come into it. The map window draws its measurement overlay with `TDistationLayer`, and that class already knows how to load a file against a `TWorld` and draw onto a canvas. So the renderer only needs to parse a path, and then, inside the same canvas scope and after the layers, load a `TDistationLayer` and draw it. Drawing last keeps the measurements on top, the same as in the window.

If `LoadFromFile` throws, I catch the exception, print its message, set a separate `measurementsFailed` flag and still call `Draw` on whatever the layer holds, which is probably nothing. I prefer this to aborting because it matches how broken layers are treated: the picture is still written and the scale is still printed, but the exit status turns non-zero. I keep the flag separate from `failure`, so a save failure and a measurement failure stay distinct. The final return then checks both. The usage text and the header comment need the new option as well. I still need to check that the PDF path uses the image drawn here and does not redraw the map on its own canvas; if it redraws, the measurements would be missing from the PDF.

Drawing labels in a batch renderer brings out a formatting problem. Three places format a value with `QLocale().toString(v, 'f', 2)`: the label in `DrawItem`, `TDistationLayer::FormatValue`, and the path-length lambda in `TFAMap::ShowPathLengths`. In a locale such as en_US that grouping gives "1,253.92", which reads badly next to a decimal comma in other locales and differs from what the file stores. `TFAMap` only sees `IMapMeasurements`, so the one shared formatter belongs there, as a static function that builds a locale with `OmitGroupSeparator`. Both `DrawItem` and `ShowPathLengths` then call it, and the copy in `TDistationLayer` goes away. Existing callers of `TDistationLayer::FormatValue` should probably still resolve to the inherited static, and the test depends on that.

The test should set the default locale to en_US and expect "1253.92" for 1253.918, with no thousands separator. It should set it to Ukrainian and expect "1253,92", with the decimal comma. It must reset the default to C afterwards so later checks are not affected. For the tool itself, a missing measurements file should still produce output and give exit status 1.